A design loaded from a sheet file keeps no trace of where in the file each thing came from. Wires, buses, bus entries, junctions, labels, tags, parts and pins carry their geometry and names, but nothing that ties them back to the bytes of the sheet record that draws them. Every item and every part should know which record it came from, so a tool can point at, highlight or report the exact bytes. A wire that net building splits into pieces should point each piece at the original wire's record, and a pin should point at its part's record.

Today loadDesign builds a NetListRun, calls readDesign, then hands a PinOrigins sink to connectDesign. PinOrigins only hears about pin objects as the binding stage makes them, and records the instance and library pin for each by object index. The Builder then turns the store's objects into junctions, bus entries, buses, wires, labels and tags, and the part instances into parts. None of these gets a file position, because the reader never tells anyone where a record starts. The sheet reader also has no running file offset: it knows its buffer position, but not where that buffer sits in the file.

The first step is giving each SheetRecord a fileOffset, the offset of its type byte. For that the reader needs a bufferStart_ that advances by end_ on every fill and by next_ plus the count when skip seeks past the buffer. At the point the record is built the type byte has already been taken, so the offset is bufferStart_ plus next_ minus one. readSheetFile gets an optional second sink that is handed each record after addRecord has handled it, so loading adds no second pass over the file.

On the model side I widen PinOrigins into one ObjectOrigins class that is a SheetRecordSink, a PinObjectSink and a WirePieceSink. I pass the same object to readDesign and to both sink slots of connectDesign. I could keep three small classes, but they all fill tables indexed the same way and the Builder wants one thing to read. I could also store the offset inside SheetObject, but that widens every object in the store for a need the plain net list run does not have. On each record, junction, bus entry, bus, wire, label and tag records push their offset onto a per-object list, part records push onto a per-instance list, and the rest are ignored. This relies on each of those record types adding exactly one store object or one instance, in file order. I believe addRecord works that way, but I need to check it, especially for records it might drop.

Pin objects come after all the sheet objects, and the builder then cuts wire pieces that are appended after them. pieceCut therefore resizes the record list up to the piece's index, leaving zeros for the pins in between, and copies the record of the wire the piece came from. Since a piece always comes after its source, the source's entry is already filled, even when the source is itself a piece. That means NetBuilder has to take an optional WirePieceSink and call it wherever it cuts a wire. The Builder reads the list with a bounds guard, falling back to 0, and sets part.record from the per-instance list. A pin's span is then found through its part, next to a recordOf helper that adds one for the type byte to the body size.

The Design structs for junctions, bus entries, buses, wires, labels and tags each need a trailing record field, and Part needs one too, so their brace-initialisers line up. The NetListRun declarations take the new sinks with nullptr defaults, so existing callers such as runNetList keep working unchanged.

A test should load a small sheet and check that each item's record offset points at a byte equal to its record type. It should check that a wire split by another item's end gives pieces that all share the original record, and that a pin's span equals its part's. It should also check that offsets stay right after a skipped extension record and across a buffer refill, which needs a sheet larger than the 64 KiB buffer.